The audio output only has one master volume, applied by the Qt sink. Users need to adjust or mute individual channels, for example to drop one side of a stereo track or balance left and right, without re-decoding. The audio renderer interface should accept per-channel gains from 0 to 1, applied before the master volume. Channels with no given gain should play unchanged.

At present SampleQueue::readData copies interleaved int16 samples from the queued chunks straight into the output buffer. QtAudioRenderer offers only SetVolume, which hands the level to sink_->setVolume on the context thread, so the renderer has no per-channel control. A gain per channel has to be applied to the samples themselves. The queue is the natural place for it because readData already walks the interleaved data. I store a levels_ vector under the existing mutex_ and scale each copied sample by the gain of its channel. The channel is found as (c.read + k) % channels_, which relies on each chunk's samples starting frame-aligned. The multiply happens before the sink's volume, which keeps the interface comment honest.

Edge cases: an empty list means the loop is skipped entirely, and channels at or past levels_.size() keep unit gain. Gains above 1 could overflow the int16 cast. The contract says 0..1, so I don't clamp. The AudioRenderer base needs the new pure virtual and a vector include, and any other implementations probably need an override too. A test should check that a stereo chunk with levels {0, 1} silences the left channel, leaves the right intact, and that a shorter list leaves the extra channels alone.